Diagnostic output shares the same output stream as the replies to the host, but some of it goes out bare. The settings dump from the check command is one example. Every log or dump line should be marked as a comment line so the host never mistakes it for a reply.

Today the message printer in this file takes the mark and the formatted text, appends '\n' itself, and hands the result to PrintRaw. RunCheck passes the whole settings text from cfgfFormatItem to PrintRaw as well. PrintRaw writes exactly what it receives, so only the first line, "* settings in force:", carries a marker. Lines such as SocketPath = ... and MaxScanningThreads = 3; go out unmarked on the channel the host parses for replies. The cause is that one raw writer serves both replies and logs. I want the logs to go through a printer that takes care of line endings and marks every line (PrintLog, PrintLines), while replies get their own writer elsewhere. I don't want to prefix each line by hand here.

I need to check two edge cases. The first is whether PrintLines doubles the marker on a text that already starts with "* ", since the header line must still read "* settings in force:". The second is whether PrintLog adds the newline that this file no longer appends. The operations test should pin that the dumped settings appear as "* SocketPath = ...", "* MaxScanningThreads = 3;" and "* MetricsFile = velmora.prom;".